When the PDF printer's output file cannot be created, for example because its directory does not exist, BeginDoc should fail at once with an EPrinter error. The printer should not be left in the printing state and should be usable for a later job.

PaperDevice starts painting in its constructor with painter_.begin(device_) and ignores the result. So when the output file cannot be made, which is probably the case when QPdfWriter's target directory is missing, the job is treated as started and the failure only shows up later, or never. The fix is to check the return of begin and throw EPrinter("Printer selected is not valid") from the constructor. I put the check there, not in EndDoc, because BeginDoc is where the caller can still react, and failing at the start keeps the printer from getting stuck in Printing(). This needs graphics_exceptions.h in that file. I still need to look at how BeginDoc builds the device and whether it sets its printing flag before the device exists. If it does, it has to unwind when the constructor throws.

The test points OutputFileName at a file inside a missing subdirectory and expects BeginDoc to throw EPrinter and Printing() to be false afterwards. It then points the name at a good path, runs BeginDoc and EndDoc, and checks that the file exists. That pins down the recovery as well as the error.